Reading matrices from pipes and other streams of unknown size does not work well. A binary file reopens its path after the first byte is read, so a pipe loses what it already delivered. A header read from such a stream can declare sizes that nothing checks, which leads to very large allocations. Empty text or row matrices can declare any number of rows. Zero-element matrices also skip the caller's dimension demands. Binary input from a pipe should read correctly. Implausible sizes should be refused with a clear error before anything is allocated, and demanded dimensions should hold even for empty matrices.

Right now `amatGetOpen` detects a binary file by its first character, then closes the stream and calls `fopen(path, "rb")` again. That works for a regular file. For a pipe, reopening either fails or starts over at a point where the bytes already handed over are gone. The stream is probably already reading bytes unchanged on the platforms we target, so the reopen gains nothing. I'll push the first character back with `ungetc` and keep the same `FILE*`. If `ungetc` returns EOF, I report it through `code` with an `amatOpenFailed` message about reading the first character, instead of returning early. That way the rest of the function still runs its usual handling on that path.

The bigger problem is in `CheckDataFits`. It compares the declared data size with `amat::RemainingBytes`. When that value is negative, meaning the size is unknown, it simply returns `amatOk`. A header from a pipe can therefore claim any `nrow` and `ncol`, and we allocate whatever it asks for. It also never bounds the rows of matrices with zero elements, except text matrices in a text file. A text or row matrix with `ncol` zero still needs one row pointer per row, and that needs no bytes of the file at all. So a regular file can still force a huge row-pointer array.

I'll replace it with `CheckStorage`. It keeps the regular-file test exactly as it is now, with the per-element size moved into `StoredElementBytes` and the error text moved into `DataBeyondFile`. It adds two limits, both defined next to `RemainingBytes`. The first caps the rows of an empty text or row matrix at `kEmptyRowsLimit`. The second, used only when the remaining size is unknown, caps the estimated storage at `kUnknownSizeStorageLimit`. For that estimate I count the element size of the type we deliver, or 2 bytes per character for text. For per-row types I add 32 bytes per row to cover the pointer and the heap overhead. Every product is guarded by a division before it is computed. This relies on the demand check having already refused negative sizes.

These limits only make sense when we allocate. When the caller supplies storage and we are not resuming a growing row matrix, that storage already bounds what we write, so I pass `allocates = !callerStorage || resume`. I considered growing buffers as data arrives, the way the name reader now does with `ReadNewText`. For matrix data, though, that would change every reader and the row-pointer layout. A fixed refusal is simpler and gives a clear message.

There is a related gap. `amatCheckDemand` returns `amatError` for zero elements, and the code currently turns that into `amatOk` without any check. The caller's storage is sized by the demanded dimensions, so an empty matrix with other dimensions must not get through. I'll call `amat::CheckDimensionDemands` in that case, using the same demand (`resumeDemand` or `target`) that was passed to the first check. The name reader and `SkipBytes` change at the same time so that a huge `namlen` from a pipe costs only what actually arrives.

Tests should pin down several things. A binary file read through a pipe returns the same matrices as the same file opened directly. A pipe header declaring more than 2^28 bytes of storage fails with the "storage would exceed" message, while one just under the limit still reads. An empty text matrix with more than 2^20 rows is refused when we allocate, but accepted into caller storage that is not resumed. A zero-element matrix whose dimensions break an exact or maximum demand is refused. Regular files that are too short still give the existing End-Of-File and numeric-data messages.